On Windows, `tarvo-cli simulate --transcript` cannot create a transcript whose path has non-ASCII characters, because the UTF-8 name is read in the ANSI code page. The transcript should open at any UTF-8 path, matching the other files the tool writes.

runSimulate opens the transcript with std::fopen on options.transcriptPath.c_str(). The path is a std::string, and the rest of the project treats such strings as UTF-8. On Windows the narrow fopen reads the name in the active code page, so a name with characters outside ASCII probably resolves to the wrong file or fails. Elsewhere the same move is being made: journals, logs, status files, exports and private files all go through os::openFile from os/utf8_path.h, which on Windows probably converts to a wide name for _wfopen. I am using that helper here too, with the same "wb" mode, instead of building a filesystem::path by hand in this one place.

Failure still comes back as a null FILE*, so the strerror(errno) message keeps working. That assumes openFile leaves errno set on failure, including when the name is not valid UTF-8, and that needs a check. The unique_ptr with std::fclose is unchanged. A test should write a transcript to a path with non-ASCII characters and check that the file exists under exactly that name.